The test sources do not follow one formatting style: opening braces of structs and classes sit on the declaration line, long lines run past the column limit, and split string literals share a line. Reformat them consistently, with no change in test behaviour, so formatter checks stay quiet.

In this prompt test, the local `struct Case` inside `PointAnswersTable` opens its brace on the same line. `StringAnswers` also writes its UTF-8 input as two adjacent literals on one line. The other test files have the same habits, plus lines that are too long and an unsorted include block. I want the formatter's layout: braces for type definitions on their own line, and adjacent string literals broken onto separate lines, aligned under the first one.

The literal is split on purpose. A hex escape keeps consuming hex digits, so `\xA4` followed directly by `ck` would read the `c` as part of the escape. I keep the two pieces as separate literals and only move the second to its own line. Merging them, or swapping to a different escape form, would risk changing the bytes the test feeds in.

Nothing semantic changes, so the existing expectations need no edits. This includes `L"R\u00E4ck \U0001F600"`. The test suite passing unchanged is the check.